Dragging or rippling clips on the timeline gets sluggish when audio waveforms are shown. Every event moves the later clips by a fraction of a point, and each redraw recomputes every waveform column from the raw level data. It then builds an outline polygon, maps it to the device, and rasterises it. Most of that work repeats what the previous frame did. I want waveform drawing cheap enough that ripple edits stay smooth. The image must match today's pixel for pixel, for any speed, gain, reversal, zoom, scroll offset or display scale.

Right now `TimelinePainter::drawWaveform` asks `ClipContent::waveformShape` for a polygon. For each column that polygon takes the root mean square of up to 32 buckets, averages five neighbouring columns and scales by gain. The painter maps the polygon through the device transform and hands it to `waveformPicture`, which fills it into an image. When the transform is a uniform positive scale, that image is drawn directly. Otherwise the polygon is painted without antialiasing. The whole chain runs again on every paint.

The cost comes from the column levels. Without a speed ramp, a column's level depends only on the data, whether it comes from rms or peaks, the bucket rate, the seconds per column p = speed / pps, and the column's index counted from source time 0. Where the clip sits on screen only shifts x0. A rippled clip nudged by 0.37 of a point asks for exactly the same columns as before. I don't want to cache the polygon or the image per clip, because both depend on the fractional position and the visible rect and would almost never hit. I would rather keep the levels.

I'll keep them in a per-thread cache, used only from the main thread. It is keyed by the data pointer, size, fromRms, rate and p, and stored in chunks of 128 columns. The entry holds its own copy of the `QList<float>` so the address can't be reused by other data and return stale levels. A total budget of 4096 chunks, about 4 MB, drops other waveforms' levels once it is passed. I'll also add a second `waveformPicture` overload that takes the clip, body, visible rect, pps and device transform. It rasterises straight from the levels, without building and mapping an intermediate polygon. The painter calls it in the uniform-scale branch. The polygon is then built only in the fallback branch for other transforms. Ramped clips skip the cache, because their column-to-source mapping isn't uniform.

Several edge cases need care. Column indices can be negative when the body starts left of the origin, and c0 is extended two columns either side for the five-column mean. So chunk arithmetic must floor correctly for negatives. A reversed clip gets a reversed waveform, which is different data and must not share levels. The same goes for a same-length waveform with other values. A peaks-only waveform halves its level. Gain can push heights past the cap, and tiny bodies hit the 0.75 minimum.

The tests need an independent reference outline written naively, column by column with nothing kept. `waveformShape` must equal it exactly for unramped clips. I'll check that over several speeds, gains, a reversed clip, a far-left body with a narrow visible window, a louder copy of the same waveform and a peaks-only one. Each case runs through a sequence of sub-point nudges that revisit earlier positions. For each case, including the ramped one, the new overload must give the same image and origin as `waveformPicture` of the mapped shape. The transforms to cover are scale 1 and 2, with and without a shift.

A second test has to push the cache past its budget. I'll step through 80 different scales, then ask for a body about 700000 columns wide, which is more than 4096 × 128 columns. After that I'll return to a narrow body at the same scale and at an earlier one. The levels must still match the reference, so eviction can never serve stale or missing chunks.